The engine's unit test sources are not laid out the way the rest of the code is. Test bodies open their braces on a separate line, pointers and references bind to the type, access specifiers sit flush left, and some lines run past the column limit while others are wrapped by hand. Running the project's formatter over the tests produces a large diff, so any real edit to a test comes with unrelated whitespace noise. I want every test file brought to the project's format, with no change at all to what the tests check.

The tests in this file are written in a hand-kept style that the formatter disagrees with. Every `TEST` and `TEST_F` puts its opening brace on its own line. Range loops read `const Case& c`. The `protected:` label in the `Waveshaper` fixture sits at column zero. The `SingleCases` table splits `{4, 32, -128}` onto its own line only so it can carry a trailing comment. None of this affects behaviour, but it means the formatter rewrites these lines every time someone touches the file. That buries the meaningful part of any later change.

The neighbouring test files have the same problem. The render callback tests have a `count_if` call and a `shapedSample * level * fadeInFactor` expression that run over the column limit. The oscillator tests have a hand-aligned case table, the thread and allocation tests write `const char*`, and the allocation test defines one-line `operator delete` bodies. So I am not going to hand-edit one file to taste. I will run the formatter over all of them in one pass, so the result is exactly what the tool produces and stays stable on later runs. Hand-tuning only this file would leave the others inconsistent and would likely drift again.

In this file the formatter attaches the braces to the test headers and moves the `&` next to the variable name in both `for (const Case &c : cases)` loops. It indents `protected:` by two columns inside the class. It leaves the one-line `SetUp() override { initSynthState(); }` alone, since short in-class functions may stay on one line. Out-of-class ones, like the allocation test's `operator delete`, are expanded. Apart from the `SingleCases` rows, nothing else in the file moves: the table contents, the comments and the expectations stay the same.

One edge case needs a deliberate look. In `SingleCases` the formatter packs `{13, -46, -102}`, `{11, -46, -46}` and `{4, 32, -128}` onto one line. The trailing comment "the output can reach -128" then follows all three, when before it clearly belonged to the last case alone. The meaning is still readable, because -128 appears only in that last entry. I will accept the packed form rather than fight the tool with a `clang-format off` region or a dummy trailing comma, since either would add exceptions that others then have to maintain. If the comment later confuses someone, moving it above the entry is a small follow-up.

Beyond the test sources, there is probably a formatter configuration that these files must now satisfy. That configuration and any format-check step in the build need a look, to confirm that the braces, pointer alignment, access-modifier offset and column limit it sets are the ones this output reflects. Otherwise the files will be reformatted back. The engine sources themselves also need a check to see whether they follow the same style already.

No new test is needed. What matters is that the suite is unchanged in substance. It should still build, and every case in `kExpected`, the `Waveshaper` fixture tests and the other files should still pass with the same results. Running the formatter in check mode over the test directory afterwards should report nothing, which confirms the layout is stable. Reading through the result for anything other than whitespace, line breaks and the `&`/`*` placement is the remaining safeguard.